Three places in the filter (the signing-key loader, the list-file loader and the configuration reader) each open a file by hand, refuse anything that is not a regular file, and report failures. The copies have drifted. The key loader hands the descriptor to a stream before it checks the file type, and it never turns blocking reads back on. The aim is for all three to open files the same way while keeping their messages and exit statuses as they are, so one fix reaches every reader.

Today batv_load_key opens the key with O_NONBLOCK so that a FIFO cannot hang start-up. It then wraps the descriptor in a stream with fdopen, calls fstat, and rejects anything that is not S_ISREG with "not a regular file". An open failure is reported as fopen(). Unlike the list and config openers, it never clears O_NONBLOCK once it knows the file is regular. It also builds the stream before it has checked the type. The list and config code carry their own descriptor guards, closers and openers, so the same logic exists three times.

I am moving the key loader onto the shared opener those other files now use. It reports not_regular, the failed_call and errno, and it probably restores blocking reads the way the old list and config openers did. The key loader tests not_regular first and keeps its exact message. Otherwise it prints the failed call's name, mapping "open" to "fopen" so operators' scripts still see the wording they are used to, and it keeps returning EX_UNAVAILABLE. Other calls such as fstat, fcntl or fdopen come through under their own names. I keep a separate fstat on the stream's descriptor here because the key loader still needs st_size for its empty-file check. Merging that check into the opener would widen a helper the list and config readers don't need.

Afterwards I need to check whether this file's own file_ptr and its fcntl.h include are still used elsewhere in it. sys/stat.h stays for fstat. Tests should pin down three things: a FIFO path fails at once with "not a regular file", a missing key still prints "fopen(): No such file or directory", and an empty key file is still refused, each with EX_UNAVAILABLE.